The serial probe only ever asks the controller at address 9. On a bus where no controller sits at 9, for example one with controllers at 10 and 11, every port and speed answers "no answer" and the user learns nothing, even though working controllers are on the line. When address 9 gets no answer anywhere, the probe should go on to ask the other addresses. It should say that it is doing so, and still end with the port speed, the addresses that answered and the conf.ini lines to paste. The end-to-end probe test must cover that bus as well as the existing one.

Today `probeFindsTheController` is one fixed scenario. tksim answers only at 9600 bit/s at addresses 9 and 12. A second pty stays silent, and a third is held open by the test process. The test checks that certain lines appear in order with an exact `indexOf`, that the held port is mentioned exactly once, and that the last seven lines are the conf.ini block. That block runs from "[TK840 TK960 PC control]" and "ComPortNum=1" down to the controller lines. The test never exercises a bus that lacks address 9, which is exactly the case the probe is now being taught to handle.

I want a second run of the same setup. The port layout stays the same: a silent line, a held line, and the simulator with a different address set. So I am turning the test into a data-driven one with `probeFindsTheController_data`. It has three columns: the tksim arguments, the ordered lines expected somewhere in the output, and the final lines. The expected lines need runtime values, namely the pty paths, the simulator's link and this process's PID. I write them with placeholders (SIM, SILENT, HELD, PID) and substitute them per line. For the PID I replace "PID)" and not a bare "PID", so the literal "(PID " in the message survives. SILENT is replaced before SIM, and the two names do not overlap, so the order of the replacements is harmless.

The matching also has to loosen from an exact match to a prefix match. The new progress line, "no answer at address 9: asking 11 other addresses, at most …", probably ends with an estimate that depends on speeds and wait times. I only want to pin the stable start of it. So I walk forward through the output lines until one starts with the expected text, and that keeps the order check. The lines from the machine's own serial devices can still come in between. Prefix matching is a little weaker for the old row, but those expected strings end in the full message anyway.

For the final lines I compare only the last five: ComPortSpeed, the "addresses answering from 1 to 12" text, and the [Controllers] block. The first row keeps ComPortSpeed=9600 and addresses 9 and 12. The second row, with `--address 10,11`, should end with ComPortSpeed=19200 and controllers 10 and 11. Before that it should show that 1200 bit/s was tried without an answer on the simulator's port, and that the probe then announced it would ask 11 other addresses. That is 1 to 12 without 9, which matches what `searchAddresses` returns with no [Controllers] section. I am dropping the header and ComPortNum lines from the comparison. Whether they still come right before ComPortSpeed in both cases needs a look in the output code. If they do, I could keep checking seven lines.

Other pieces move with this. `searchTryLine` names the address when it is not 9. `answeringText` and `controllersLines` produce the closing text. The failure summary must list each speed once even though several addresses were asked at it. The scan of other addresses uses a shorter turnaround through `scanWaitMs`. tksim also has to ignore a request for another slave even when a poll for itself follows right behind it, because a fast scan will send requests like that back to back.

The test should pin down several things. The old row must behave exactly as before. A bus without 9 must be found at its real speed, the step to other addresses must be announced, and the conf.ini lines must list the addresses that actually answered. The held port must still be reported exactly once, and holding it open must survive the probe.